The help-text and message-display tests are hard to read. Single facts are spread over several EXPECT lines. The "title|text" pairs are glued together by hand each time. Some checks look only at the last call of a kind, so a stray extra call would go unnoticed. Several related suites have the same clutter.

I want these tests tightened so each fact is one assertion whose failure output shows the whole picture, such as the full list of calls of one kind. Where it is cheap, the checks should become stricter. What the tests cover must not shrink, and they should stay easy to extend.

The fixture already has helpers. Shown(kind) collects the texts of one kind of call. Calls() turns every call into "title|text", but only across all kinds. Because of that, the message-display tests fall back to ui.CallsOf(kind) and build "title|text" strings by hand. HelpLevelTwoWalksThroughAllMessages calls CallsOf("message") twice just to join the title and text of its last element. ListLeadsToTheExplanations checks the title and the text of the first list call in two separate assertions. When one of them fails, the output shows only a fragment.

The cheapest fix is to give Calls an optional kind. When the kind is empty it keeps its current meaning and iterates ui.calls. Otherwise it iterates ui.CallsOf(kind). Existing callers of Calls() keep working, and I avoid adding a second, nearly identical helper. I could have written a separate CallsOfKind, but that would duplicate the "title|text" formatting that Calls already owns.

With that in place, the explanation check becomes an equality against a one-element vector, and so does the "keine Beschreibung" notice. This is stricter than before. The notice check used to inspect only back(), so an extra earlier "message" call would have passed. Now exactly one must occur. I need to make sure that is really the intended behaviour of ShowCalculationMessages at help level 2. It should be, because only the third message lacks a record. The list check in the same file joins title and text into one string, so a mismatch prints both parts. The two count checks become one EXPECT_TRUE. That loses the per-value diff, but the counts are small and I accept the trade-off. In EditedExplanationIsSavedWhenTheUserAgrees I join the explanation text and the ask prompt the same way through Shown.

In HintTexts, text is declared inside the loop and then declared again for the missing-file case. I hoist one declaration above the loop and reuse it. This relies on GetHelpText assigning rather than appending. The exact-equality expectations would catch an append, so the test pins that down for free. In SaveReplacesTheRecordOfTheSameKeyOnly, the bare FilesInDir() check gets a reason, "no temporary file left", so a failure explains itself.

In EveryCalculationMessageHasCauseAndRemedy, the ASSERT_TRUE on the file's existence is redundant. The checks that follow probably fail anyway when the file is missing, and they report which message lacks text. I still need to confirm they do fail loudly and do not pass vacuously. If looking up a missing file yields empty strings, an emptiness check would flag every message, which is loud enough.

The same style belongs in the sibling suites. The text-file test merges cancelFlag with the file count, and the slurp with the count. The program-state test folds its flag and value checks into one condition. The version test gets a comment explaining why the own build's version is not "0". The formatting test collapses WithComma to std::ranges::replace, which needs <algorithm>, and merges the screen-table box and letter mappings into one table. None of these may drop a single checked value. When I merge, every number and string that was compared before must still appear.